The test sources don't follow one brace and layout style. Some open namespace and class blocks on the same line and close the anonymous namespace with a bare brace. Bring this offscreen test file in line with the project's formatting rules, with no change in behaviour, so it matches its sibling test files.

This offscreen test file opens its anonymous namespace with the brace on the same line. It does the same for the OffscreenTest fixture class declaration, and it ends the namespace with a bare closing brace that says nothing about what it closes. The other framework and toolbox test files have the same habits, so this is a style pass across the tests rather than a fix. Nothing in the tests' logic is wrong.

The target style puts opening braces for namespaces and classes on their own line and tags the namespace's closing brace with a "// namespace" comment. That makes the end of a long file easy to read. Function bodies already use own-line braces, so only the namespace and class heads move. The test bodies, helpers like MakeRect, and the kRed constant stay as they are. Sibling files also get include-order and alignment fixes, so I'll probably run the same formatter over all of them. The only check is that the suite still builds and every test passes unchanged.